Textures that a material names with an exporter's path are sometimes matched to the wrong file. When the model's own folder holds a file with the same bare name, that file wins over a better match one level up. For example, a material naming `...\OBJ\Wood.JPG` from a model in an FBX folder gets the FBX folder's `wood.jpg` instead of the sibling `OBJ/wood.jpg`. The longer and more specific trailing part of the name should win wherever it is found within the searched folders. The result is the texture the author meant, not a look-alike.

Today `findPictureFile` first tries the name as written, relative to the model's folder. Then it cleans the name: backslashes become slashes, the drive letter goes, %XX escapes are decoded and surrounding blanks are trimmed. It collects the parts that follow the name's last . or .. and searches for trailing runs of them. The outer loop walks the bases: the model's folder, then `..`, up to `ParentsSearched` levels. The inner loop tries each trailing run, longest first, at that base. So the base takes priority over specificity. Any trailing run that resolves in the model's folder, even the bare file name, beats a longer run that would only resolve one or two levels up.

That ordering causes the wrong match. A name like `C:\Users\ana\models\OBJ\Wood.JPG`, looked up from `m/sub/FBX`, finds `wood.jpg` right in FBX through the letter-case fallback. It never gets to `OBJ/wood.jpg` in `m/sub`, which is plainly what the exporter pointed at. The comment in the function already promises "the longest first", but the loop only keeps that promise within one base.

The fix I want is to swap the two loops. For each trailing run, longest first, I try the model's folder and then each parent up to `ParentsSearched`. The first hit is then the most telling part found anywhere in range. I also considered keeping the base-first order and scoring candidates by how many parts matched, but that means collecting every hit and comparing them. Swapping the loops gives the same preference with the first-hit return the code already has. With the parts loop outside, the `!parts.empty()` guard on the level loop becomes redundant, because an empty parts list simply runs no iterations. I'll restate the comments on the struct and in the function so the order is explicit.

Edge cases stay as they were. The exact-name try still comes first. The case-insensitive match still applies only when the exact name is absent, so `up.png` finds `Up.PNG` but `tex.png` finds itself. A file three levels up is still out of reach. When nothing is found, `path` must still be where the cleaned name points from the model's folder, with `%20` decoded and backslashes turned around, and `found` stays false. `foundAs` should be said relative to the model's folder, and be empty when the file sits where the name points. A `file:///` name should reduce to its trailing parts like any other absolute path.

The test should build a small tree with a decoy `wood.jpg` in the model's folder and the intended one in a sibling `OBJ` folder, and expect `../OBJ/wood.jpg`. That one case fails under the old order and passes under the new. Around it I'll pin the other rules: `.\` prefixes, padded names, case fallback, encoded blanks, two parents reached but not three, and the not-found path. I also want an end-to-end check through the OBJ import. A `map_Kd` naming a picture that the search finds elsewhere but that does not decode should give one warning naming the found path and saying it cannot be decoded, and the faces should fall back to the flat colour. The bitmap warning code needs a look to confirm it reports the found path rather than the name as written.